Some German bank statements import wrongly. When a table has a "Betrag in Fremdwährung" column, the parser can take the foreign-currency figure as the account's amount, or pair it with the real amount column. A value-date column headed "Wert" next to the booking date can also be read as money, because "Wert" is a money word. Finally, a box of figures printed under the table, such as "Kontonummer" over "9999999999", turns up as a bogus transaction.

Wanted: the foreign amount goes into the memo, the value date is treated as a date, and the box is no longer a row.

Today the column search in the heading mapper goes through the headings in a fixed order. It claims each heading it matches through FClaimed, so a later search does not take it again. Nothing tells a foreign-currency column from the account's own amount column. Its heading begins with "Betrag", so an amount search finds it. TCompleteTable::IsAmountColumn accepts any heading with a money word unless that heading is a description, reference or date heading. PairedAmountColumn only passes over the columns it lists. The foreign figure can therefore become Amount, or the second half of a debit/credit pair. That gives wrong amounts, and at worst the real amount is dropped.

My fix is to give TColumnMap a Foreign slot and fill it first, right after the ignored headings are found and before any date or money search. Claiming it early is the point. If I only excluded it inside IsAmountColumn, another search that uses money words could still take it. Once it is claimed, later searches skip it. I still add the ForeignAmountWords exclusion to IsAmountColumn, since other code asks that question directly. I also add m.Foreign to the columns that PairedAmountColumn refuses to pair. In EmitTransactions, a non-empty foreign cell is trimmed and appended to the memo through AppendMemo. The figure is still useful to the reader; it just is not the booked amount. Empty cells add nothing.

The "Wert" problem is a matter of order. The PostDate search runs right after Date, and as far as I can tell it does not pick up "Wert". The money searches that follow then see "Wert" as a money word. So after the existing PostDate handling, I check the heading directly right of the date column. If PostDate is still -1, that heading is unclaimed and TCompleteTable::IsDateColumn accepts it, I claim it and set PostDate to it. The column is set aside like any other second date column. For the claim check I write a small Unclaimed helper that upper-cases the text the same way the claim does, so the lookup matches. Only the neighbouring column qualifies, which follows the rule already in place that a post date further than one column away is dropped. I also bounds-check Date + 1 against FHeadings.Count().

The box under the table comes in as a line without its own date, so it borrows one. Its figure parses as an amount, and SaysTotal does not catch it because it names no total. What gives it away is layout. The box prints a text or figure that starts where the rows print their dates but sits outside the date cell, and it is not a date. Real continuation lines leave the date column empty. I add PrintsUnderDateHeading. It looks for a non-artificial, non-blank cell, other than the date cell, whose left edge lies between the date heading's left minus its height and the heading's right edge, and which is neither a date nor holds an extractable date. Such a borrowed line with a non-zero amount is then treated as a total line. This reuses the existing handling, which keeps such lines out of the transactions and stops them being merged as carried-over descriptions.

The edge cases are these. A foreign column that is missing leaves Foreign at -1, so nothing changes. A date column that is last in the table has no right neighbour, and the bounds check covers that. A line that prints a date in the date area is still a row. A line with a zero amount is never dropped by the new test. Whether ForeignAmountWords covers the other languages the parser handles is something I still need to check.

Tests should pin down four things. A German table with Datum, Wert, Buchungstext, Betrag in Fremdwährung and Betrag must take Betrag as the amount, put the foreign figure in the memo, and map Wert to PostDate. A trailing Kontonummer box must produce no transaction. A statement without these columns must parse as it does now.